A couple of data-rule tests depend on the exact contents of the plan template instead of what the template actually holds. The chapter-upkeep test has the chapter and sub-chapter numbers where segments, products and channels are anchored written into it. The font-store test expects font 2 to be a bold 16-point font and assumes newly saved font rows get ids above 7. Any ordinary edit to the template, such as renumbering chapters or restyling a font, breaks these tests without any real regression. The tests should take their expectations from the freshly created plan so they only fail when the behaviour is wrong.

Right now chapterUpkeep_data gives each row a chapter and a sub number directly: 3 and -1 for Segmento, 5 and 5 for Producto, 5 and 7 for Canal. chapterUpkeep then uses those numbers to check where the generated chapters land. fontStore builds font 2 through TFontManager::CreateFont and compares it against a size of 16 and bold set. Later it adds a table-type row with IdTableType 7, saves a font into its IdFontTotal field, and asserts that the new id is greater than 7. All of these are facts about the template data, not about the code under test. They tie the tests to one version of the template.

For the chapters, I'll key each row by the chapter record's key in tblCapitulo and drop the visible numbering: 3 for segments, 16 for products, 18 for channels. After newPlan I locate that key and read Capítulo and SubCapítulo from the record. That gives the same chapter and sub values the test body already uses, so the rest of chapterUpkeep doesn't need to change. Segments are the one edge case. They hang directly under a chapter, so their sub must remain -1 instead of taking whatever SubCapítulo holds on the chapter row, and I special-case anchor 3. The record keys are still fixed, but keys are far less likely to shift than the displayed numbering. The numberField and quickHelp columns keep their fixed values. The quick-help ids belong to a separate concern and aren't part of this change.

For fonts, I locate key 2 in tblFont and compare every field of the created description against the row: Name, Size, Color and Bold. Comparing against the row checks more than the old assertions did, because it covers name and colour as well. It also no longer cares which style the template picks. A locateKey failure is itself a meaningful failure, since the template is expected to contain font 2.

The id > 7 check had no real justification. It only held when the template's font ids stayed below that value. What matters is that SaveFontTo creates a row, sets the field to a valid id, and that the id belongs to the row just appended. So I'll assert that the id is positive and that tblFont's currentKey equals it. That pins the link between the field and the new row, and the existing row-count check and round trip through CreateFont stay in place. I'm also moving the scratch table type from 7 to 99. The template probably already uses 7 or could start using it, and a clash would confuse the "no font row yet" path this part is meant to test.

I don't expect any production code to change for this. The tests should pass against the current template and keep passing after later edits to chapter numbering or font styling.